The export-gathering code in the exchange layer talks to the database directly, so it cannot be built or tested without a live store. The exchange code should only shape data that it is handed. The database reads should move into the database layer, and the export dialog, CLI, tests and benchmarks should keep working as before.

Today CollectExport in export_data takes a VLDatabase and a connection. It calls GetPortfolios, pulls every position through CopyAll and reads the manual prices itself, then returns a VLResult: NotFound for an unknown portfolio id, or the error of the first read that fails. I am splitting this in two. CollectExport becomes a pure function over a portfolio list, positions it takes ownership of, and prices, and it returns false with `data` empty when an id is missing. The reads move to ReadExport in the database reads header, which keeps the old VLResult contract. ReadPortfolioLots gets the same treatment, leaving AddManualCloses behind. I prefer this to adding yet another db helper inside the exchange layer, because with the split the exchange code no longer depends on the database.

The dialog's OnOk only has to include the new header and call ReadExport with the same arguments. Its error message for a failed read stays the same. Tests should still see Ok for full exports and NotFound for portfolioIds = {999}.